Long text written to a Windows console can fail on older consoles, which accept only a few thousand characters per write. When the output is split into pieces, a character outside the Basic Multilingual Plane, such as an emoji, can also be cut in half at a piece boundary and come out garbled. All text should reach the console whole, however long it is and whatever script it uses.

Today the console buffer widens its complete pending bytes to UTF-16 and loops over them with `WriteConsoleW`. Each call takes up to 1u << 14 code units. If a call fails or writes nothing, the buffer returns 0, so a console that rejects large writes loses the output. The fixed cut also ignores surrogates, so a pair can be split across two calls and each half sent alone. I am lowering the cap to 8192. When the cut would fall right after a high surrogate and more text follows, I shorten the chunk by one unit so the pair goes out together in the next call. At the very end of the text there is nothing to split, so that check is skipped. I do not look for a boundary-aware API call because the count check is enough.

The count passed to `WriteConsoleW` now needs an explicit DWORD cast, since the chunk is a size_t. I am also rewording the comment on `showOnConsole`, which reads badly. A test should write more than 8192 units with a non-BMP character straddling the cut, for example 8191 ASCII characters followed by an emoji, and check that the console shows it intact.